The LZ decoder and the packed stream expose nearly all of their internals as public fields, and tests and callers drive them by writing those fields directly. The expected size is set before decoding, the packed size is written into the stream, the context model is assigned, and the window copy is called as a member. That makes it easy to leave the objects half set up, and any internal change breaks every caller. I want a narrow interface: decoding takes its expected size per call, per-file stream setup is a single step, decoder state can be read but not written, and the stream reports the finished CRC value.

Right now a test that decodes one file does several separate things. It resets the stream, points it at memory, writes `PackedLeft`, sets `decoder.ExpectedSize`, and calls `DecodeFile(version, solid)`. Afterwards it reads `WritePos`, `TablesValid`, `RecentDistances`, `PrevMatchLength` and the rest straight off the decoder. The copy test goes further. It memcpy's into `decoder.SlidingWindow`, sets `WritePos`, calls `CopyMatch`, and checks `WritePos` afterwards. Every one of these tests is tied to the decoder's member layout. Nothing stops a caller from changing the state between calls, or from forgetting one of the setup writes.

I'll collect what persists across the files of a solid archive into a plain state struct: tables valid, recent distances, previous match, low-distance repeat, previous lengths, block mode, PPM escape, and the window positions. The decoder then hands out a const reference to it through `State()`. The expected size becomes a parameter of `DecodeFile`. The context model gets a setter. The input position is exposed only as a combined bit count, so a comparison against `readPos * 8 + bitPos` works without opening up the bit reader. Internal pieces move to the private section: the Huffman tables, the refill mark, and the run and match helpers.

I could have kept `CopyMatch` as a member and made the test a friend. But the copy is really a pure function of a window buffer, a write position, a length and a distance, and it returns the new write position. Pulling it out into its own header means it can be tested on a plain vector, with no decoder involved. The vector needs `kWindowSize + kWindowSpare` bytes, because the copy probably writes a little past the mask boundary. The test still compares only the first `kWindowSize` bytes, plus the bytes around each copy modulo the mask. The distances still cover 0, the full window, and values just short of it. The test keeps checking that the returned position equals the byte-by-byte reference.

On the stream side, `PackedLeft` and the discard flag become one per-file start call that takes the packed size and how the output is used: written, or only checked. `UnpackedWritten` and `UnpackedCrc` become accessors. The CRC accessor now returns the finished value, which is the complement of the running register. So the expectations change from `UpdateCrc32(0xFFFFFFFF, ...)` to `~UpdateCrc32(...)`, and the test helper `Crc` does the same. The volume link stops resetting `PackedRead` and `PartCrc` by hand and uses a continue-part call. The stream handles that bookkeeping itself, so the multi-volume tests need updating too.

Some cases need care. The corrupt-input test passes either a random size below the output length or `1 << 40` as the expected size. Passing it as an argument must keep that behaviour, with `WritePos` and `FlushedPos` staying within `kWindowMask`. The bad-table-header test relies on stale bytes beyond the fill level surviving from the previous decode. Changing the setup path must not start clearing the input buffer, or that assertion on `TablesValid` flips. The solid-continuation test reuses one decoder across three calls. It has to keep observing `TablesValid` go false and then true through the const view.

The tests should pin down the same values as before, read through the new accessors. That covers delivered size against written size when the expected size clips the output, state after PPM blocks (escape 7, LZ match state untouched), and agreement between the fast and plain decoders on window contents and bit position. The CRC tests should fix the finished-CRC convention so that it doesn't drift.